When an action fails and a retry then succeeds, the banner keeps showing the old error, and the success message stays hidden behind it. The banner should show whichever message arrived last. A success notice set while an error is showing should replace that error. The error should not come back once the notice is dismissed or times out.

Right now RootViewState::currentBanner gives errorMessage fixed priority: if the model has any error, it wins, and the notice only shows once the error is dismissed. The existing test errorWinsOverNoticeAndTheNoticeFollowsIt pins exactly that. So a history deletion that fails with a server error and then succeeds on retry leaves the error up, which tells the user the wrong thing. The fix is to track which kind of message was set most recently. I will connect to errorMessageChanged and noticeMessageChanged before the existing synchronisation connections, so the record is updated before updateBanner reads it. When both messages are set, currentBanner picks the newest. I will also reset the record in setModel.

Just picking the newer one is not enough. If the error stays in the model, it would pop back up when the notice's timer clears. So when updateBanner settles on a notice while an error stands, it clears the error. The rule matters only when both are set. Clearing a message sets no record, so an older kind is never promoted by accident.

The unit test should be rewritten. It sets the error, waits to confirm the error does not time out, then sets the notice. It checks that the notice shows, that errorMessage is gone, that the countdown runs, and that the banner hides afterwards. A UI test should run the failed-then-successful deletion end to end and check that the close button still dismisses the banner.